A balance whose full scale value (the fifth value) is 0, or whose knob has equal lower and upper bounds, is never computed today. It only logs a "refused: not computed" line when the space is shown and stays inert. Such balances should be computed like any other, with the degenerate values flowing through the arithmetic, so that the position and indicators still update instead of the object silently doing nothing.

Right now `CanCompute` requires `mValues[4] != 0` and `KnobSpan(*mKnob) != 0` as well as the parts and the value count. `OnSpaceShow` mirrors those checks with two extra log messages. So `ComputePosition` returns nullopt and `Compute` does nothing useful for these balances. I want `CanCompute` to keep only `HasParts()` and the `kValueCount` size check, and I want to drop the two matching log branches so the log no longer claims the balance is refused. I could special-case zero instead, for example by treating the knob term as 0 or the fraction as 0, but that would invent a result. The float arithmetic already produces infinity or NaN in those cases. `WholeTerm` probably already clamps or holds non-finite terms, because it handles the beyond-int case. The indicators likely reject a non-finite fraction. I still need to check both paths to confirm this rather than assume it, and I'll note it in short comments at the two divisions.

Edge cases matter. With a knob span of 0, `KnobDegrees / 0` gives ±infinity, or NaN if the degrees are also 0. `knob * mValues[3]` can then be NaN, even when `mValues[3]` is 0. With a full scale of 0, `mValues[4] / 2` is 0, so a position of 0 matches the middle check and can fire `ApplyAfterEvent(0)`. I need to decide whether that is acceptable. Tests should pin down a few things: a zero full scale and a zero knob span both reach `Compute` and do not crash, a NaN term from `WholeTerm` gives a defined position, and the old "refused" log lines no longer appear.